The tag copy model cannot yet tell the dialog how to show the source tag: its name, address, character count and IO type. It also cannot say whether moving to the previous or next pair is possible. The dialog needs both so that it shows tags consistently and greys out the navigation buttons at the ends.

Right now CTagCopyModel describes the destination side through CTagCopyDestinationView, and it tracks the current pair through m_nCurrent, with GetCurrentIndex returning it 1-based. Nothing describes the source tag, so the dialog would have to format those fields itself. Whether Previous and Next are allowed would also live in UI code, which the tests cannot reach. I want a small view struct alongside the destination one, plus a static DescribeSource that takes a CTagList. It can be static because it depends only on the tag. The char count is filled only for an ASCII_STRING tag with m_nTagId above zero, and otherwise stays empty. The IO type is the number, or "Internal" when the address is empty.

CanGoPrevious is m_nCurrent > 0. CanGoNext is m_nCurrent + 1 < pair count, which avoids unsigned underflow. The test should cover a string tag with an address against an internal numeric tag, check both ends of a two-pair list, and check that the caption reads "2 of 2".